The code that writes a run of report pages to PDF exists twice, once for saving a file and once for the PDF sent to CUPS when printing. The copies set resolution, title, creator and page size the same way, and only the print one takes a page list. The paper size in millimetres is also worked out separately in several places. I want one PDF export that any caller can point at chosen pages, so saved files and print jobs cannot drift apart.

Right now `writePdf` in this file builds a `QPdfWriter` with a resolution of 2540, the layout's document name as title, "Numerella" as creator, and a portrait page layout sized from `paperWidthUm` and `paperHeightUm` divided by 1000. It then paints `allPages(run)`. The print code has `writeJobPdf`, which does the same for a given page list, with its own copy of the resolution constant. Meanwhile `setUpPrinter` swaps width and height for wide paper and sets landscape, while both PDF paths always say portrait. `ReportRun::page` and `PageView` each repeat the micrometre-to-millimetre sum. I want one source for the paper size and page layout, and one PDF writer that takes the page indexes. That writer moves out of this file, which keeps only `paintPages` and `allPages` and needs only `QPagedPaintDevice` and `QPainter` from Qt. Its header loses `writePdf` and the `QIODevice` forward declaration.

I could just add a page-list parameter here. But the printer also needs the shared page layout, so a separate module is cleaner. Every caller has to move: the console window's verbale export, the command-line PDF output (which passes progress), the print path, and the game test, all but the print path now passing `allPages` themselves. A test should still read a written verbale PDF back. The full-disk test's file-size limits are tuned to output size. They probably need retuning, going to a 20000-byte rlimit and a 20k tmpfs for pages of some 30 kB, so the write still fails part way.